When a multi-table batch write fails and its undo runs, the order of the cleanup steps can leave the tables in a state the next opener cannot handle. Suppose the undo has already cleared one table's journal and then fails on another table. The first table may now hold old bytes while another table is meant to be completed forward. Another case: a journal survives after its batch journal is gone, beside a table the undo restored. Today the opener reports that table as damaged, even though nothing is wrong with it. We want a failed batch to settle cleanly. Either every table ends up whole with the change, or every table is back to its old bytes. The opener should accept both outcomes without reporting damage. The error message should also tell the caller which of the two happened, so the caller knows whether to keep or drop its own side of the change.

Today, when the opener finds a journal whose batch journal is gone, it marks the journal finished. It then insists that the table hold every byte the journal writes and carry the journal's new header. Anything else is refused with "the batch it belongs to ... is missing or damaged". The commit's undo restores old bytes and clears journals, but it clears each journal before the batch journal goes. That is why an undone table beside a stale journal looks broken, and why one cleared journal can disagree with an armed sibling.

I want to write the rules down once in this header. B1: no table of a batch is touched until every journal and the batch journal are whole. A successful undo removes the batch journal before clearing any journal. A failed undo keeps every journal armed beside the batch journal, so no journal is cleared while a sibling may still be applied. B2: a finished journal beside a moved header is accepted either as done, or as undone. Undone means old bytes, old count, the counter raised by two, and a size no larger than the old size. T1 covers the tail of old bytes behind the journal, which only the writer that laid it reads back, and only after checking hashes. So that the commit can tell when the batch becomes binding, WriteBatchJournal gets a callback that fires once its bytes are written whole, before the flush.

The reader needs per-piece tracking of whether each piece matches the new bytes or the old hash, keeping holdsAll and holdsOld flags. The commit side needs the reordered undo. The error text constants need to let callers branch on the outcome. Tests should cover:
- an undone table with a leftover journal opening cleanly;
- a half-new, half-old table being refused;
- an undo that fails midway leaving every journal armed.